When a member's stored name begins with the bytes EF BB BF, the name read from the volume loses its leading U+FEFF. Such a member then appears under another member's name. Extracting it can also touch a file that belongs to a different name. U+FEFF at the start of a member's name is a character of that name, not a byte-order mark. It should stay in the text we show and in the file we write. Two members that differ only by it must remain distinct.

MemberNameText takes the stored bytes. If every byte is below 0x80 it returns them as Latin-1. Otherwise it tries a stateless UTF-8 decode and falls back to code page 1252 when that decode reports an error. The cause of the problem is the UTF-8 path. By default QStringDecoder treats EF BB BF at the very start as a byte-order mark and drops it. So "\xef\xbb\xbf" "a.txt" comes out as plain "a.txt" and collides with a real member named "a.txt". The fix is to add Flag::ConvertInitialBom to the decoder, so the initial U+FEFF is kept as a character.

The alternatives are worse. Stripping and re-adding the character by hand is one. Pre-checking the first three bytes is another. The decoder already has a flag for exactly this. Being stateless, the decoder only sees a "start" once per call, so only the leading mark was ever at risk. A second U+FEFF right after the first already decodes as a character. It is still worth pinning both cases. The plain and 1252 paths never see these bytes as a mark, so they need no change.

In the tests I turn nameText into a data-driven test. The existing plain, UTF-8 and code page 1252 cases become rows, and I add rows for a single leading U+FEFF and for two of them. On the extraction side, a test should load a volume holding both "a.txt" and the U+FEFF variant. It should check that both are listed. Extracting should write a separate file named with the raw bytes, and a user's existing "a.txt" should be left alone. That check needs the raw directory names, because Qt's own reading of a file name probably drops the leading U+FEFF.